The test sources no longer match the project's formatting style, and a format check over them would keep flagging them. In this atomic-file test file, some single-statement loops and `if` bodies share a line with their condition. The class opening braces sit on the class line instead of their own line. One long vector literal inside a range-for wraps unevenly, and the closing namespace comment has two spaces before `//`. The tests should be brought into line with the formatter's current output so that format checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

The file holds two fixtures, AtomicFileDiskTest and AtomicFileTest, and a few helpers. CountOf and FilesIn each put a loop body on the same line as the for header. SetUp puts the `QV_SKIP_UNLESS_REQUIRED` call on the same line as its `if`. The fork test writes `if (ended == 0) _exit(0);` on a single line. Both fixture classes open their brace on the declaration line. All of this works, but it differs from what the formatter now produces. The other test files being reformatted in the same way, such as the prefs store, prefs DB and particle system tests, point to a shared, updated style. That style probably means braces on their own line after class declarations, no short statements on the same line as their `if` or loop, a wider column limit, and one space before trailing comments.

The cause is a change of style, not a bug. So the right move is to rerun the formatter and accept its output, not to hand-tune each spot. Hand edits would likely drift from what the tool wants, and the next format check would flag them again. I keep the edits in this file to what the formatter outputs and do not rename or restructure anything while I'm here. Mixing real edits into a formatting pass makes both harder to review.

The one spot worth a close look is the range-for over the vector of temporary-file names in TemporaryFilesLeftByEndedSavesGoAtTheStartAndOthersStay. The formatter moves the vector onto its own continuation line after the colon and lines the later elements up under the first. I need to confirm that the element list, including the concatenations with `gone` and `own`, stays identical: same names, same order, same suffixes. The brace that opens the loop body stays on the header line, matching the other loops that have bodies in braces. The closing `} // namespace` changes only in spacing, which has no effect on the build.

Nothing else should need to change in this file. The skip macro keeps its streamed message, the 64 KiB mount size and the 10000-byte old file stay as they are, and the fixtures keep their protected members. If the project keeps a formatter config, it probably changes along with this. That config is outside this file, and I would still check it matches what I run locally.

No new test is needed because behaviour doesn't change. What I want to confirm is that the file still compiles, that every test in both fixtures still passes or skips for the same reasons, and that running the formatter again over the file gives no further changes. That last point is the property this work is meant to pin down.